The player panel plays only pictures. The slot's sound is never heard, even at the stream's own speed, so users cannot check that picture and sound line up. When the speed is the stream's own, playback should play the slot's sound from the current play position and show the frame whose sound is being heard. It should stay within a frame of the sound over long looping sessions, and the sound should start again at each loop. At any other speed, or without a working audio device, playback should stay silent and keep its timed behaviour.

Today a tick in the player panel moves the play position forward by one frame, reads that frame from the current slot and arms the next tick on a fixed schedule. Playback loops over frames 0 to count − 2, and the last frame is reached only by stepping. Nothing reads the slot's sound. If I added sound beside the timer, the two would be driven by separate clocks, the timer's and the audio device's, and they would drift apart over a long session. Correcting the timer from time to time would only hide the drift.

So at the stream's own speed the sound should lead. The panel feeds the slot's sound to an output, asks how far playback has got, and moves the play position to the last frame whose first sample has already been heard. That way the picture cannot fall behind or run ahead by more than the tick spacing. The timer stays in charge in every other case: at a faster or slower speed, where playing sound at the wrong pitch would be worse than silence, and when the device cannot open. When the sound ends before the frames do, the timer takes the rest. Reaching the loop point stops the sound and starts it again from the first frame.

Because the panel also reads the frame on every tick, ticks that come more often than frames change would reread the same frame. A frame should be read only when the position actually moves. Stepping forward before play matters as well: the sound must start from the stepped frame, not from zero. The panel needs a way to take a different output and sound source so that tests can inject fakes, and it needs to expose the shown position. Both are small additions to the panel's interface. Reinitialising the panel while sound runs should restart it from the position left behind.

For the tests I want a fake audio output whose clock the test advances by hand. It records each run of bytes it is fed and reports how many samples it has played. I also want a fake sound whose samples encode their own index, so that the sample under the clock can be read back from the fed bytes. The fixture files run at 25 frames per second. A sound at 8000 samples per second then gives 320 samples per frame, and that makes the frame-to-sample mapping simple to state in the test.

The first test is parameterised. For each case it steps forward some number of frames, sets the slider, presses play, and runs ten ticks, advancing the clock by one frame's samples before each. In every case the position must end at the steps plus ten. The cases where sound plays must get exactly one run, and its bytes must equal the sound read from the stepped frame's first sample. The faster case, the slower case and the case with a failing device must feed nothing at all. Those three cases are the ones that prove the timer still drives playback.

The second test plays a ten-second, 250-frame clip on a loop for ten simulated minutes. Between ticks the clock moves by uneven steps, as a real device's does. After every tick I compare the shown frame with the frame of the sample being heard, and the worst gap must be at most one frame. More than 50 runs shows the sound restarted at each loop. The picture's grey value must match the final position, which checks that the frame was actually read and not just counted.